A DXF input with some other record between a POLYLINE and its VERTEX/SEQEND records, such as a header variable, does not round-trip through the reader. The vertices get attached to the earlier POLYLINE anyway. The reader should handle such input correctly, like the other awkward but complete inputs it already accepts.

In `DocData::parse`, `openParent` is set when an INSERT or POLYLINE starts. It is cleared only by SEQEND or by a later non-sub entity handled in the same branch. `startRec` pushes the new record but leaves `openParent` alone. Any other path that starts a record, probably the group code 9 header-variable case, therefore leaves the POLYLINE open. A following VERTEX is then made its child even though their ids are no longer adjacent. Sub-records are meant to take the ids right after their parent, so this mis-links the records, and round-tripping probably breaks or goes wrong.

I'll make `startRec` itself reset `openParent`, so every new record closes the sequence. That covers every caller, which patching each caller would not. In the sub-record branch I then have to read the parent before calling `startRec`. After linking, I restore it unless the record is SEQEND. The test is the input fuzzing found: a HEADER section with POLYLINE, a 9 record, VERTEX and SEQEND. It goes into the awkward-but-complete round-trip cases.